The settings file holds the unsaved New Entry draft, the user's name and the pinned entries, yet it and its folder end up readable by every account on the machine. An older copy of the app already left them that way, and each save writes a fresh file with the system's default mode. I want the folder and file kept to their owner from launch on and after every save, for both new and existing installs. Only the group and other access should go: if the user made the file read-only, it must stay read-only after a save.

Today `UserDefaults` opens its `QSettings`, and `writeThrough` reopens after a past failure, calls `sync()`, records `AccessError` in `m_writeFailed` and logs. Nothing looks at modes. `QSettings` creates the folder itself when it is missing and replaces the file on each write, so both get the umask default, usually group- and world-readable. Any fix done only once is undone by the next save, and a file made read-only by its owner also comes back writable.

My plan is to act at both points where the mode can go wrong. Before `sync()`, I create the settings folder myself with `vsp::ensurePrivateFolder`, so `QSettings` finds it already in place and does not make its own. I also note whether the file exists and what its owner bits are. After the sync, if the file existed and its owner bits changed, I put the old ones back. Then `keepPrivate` trims the folder and the file with `vsp::restrictToOwner`, which probably strips only the group and other bits. The constructor also calls `keepPrivate`, so a file an older copy left open is fixed at launch without waiting for a write. The FileIO helpers still need a check that they keep the owner bits unchanged.

Edge cases: on a first run there is no file yet, so `keepPrivate` does nothing until the first sync creates one. The owner-bit restore is skipped then, since there is nothing to restore. I run `keepPrivate` even when the write failed, so whatever is on disk still gets trimmed. Tests should pin a new folder to 0700 and a new file to 0600, a 0755 folder to 0700, and a rewritten 0644 file to 0600. A read-only file should keep its owner bits through a save.